The array simulator has no way to return to its starting scenario without being restarted. A restart moves it to a new port and writes a new certificate, so a suite that wants a clean array for each test has to rebuild its client setup and trust store each time. I want an admin call, POST to reset under the admin API, that puts the array back to exactly its scenario state. It should clear the fault rules, the request log and the counters, and drop any open sessions. The port and the certificate file must stay as they were.

Today the admin handler under /sim/v1/ serves the request log, fault rules, state, stats and the fabric view, and anything else returns 404 "no such admin call". Nothing can undo the changes made by REST calls: snapshots created, host connections, destroyed volumes. Nothing undoes fault rules or counters either. I'll add a branch for "reset" with method POST that calls arr.reset() and returns an empty JSON object. I'll update the file header comment to list reset too. The real work is in SimArray::reset, which needs a look. It has to restore the volumes, hosts and connections from the scenario config. It also has to clear faults, the request log, the login and request counters and the session table, and it should probably rewind any serial or id generator so that a snapshot made after a reset gets the same serial as the first one did. It must not touch the listener or rewrite the certificate.

I'm not rebuilding the Simulator, and I'm not re-running scenario loading from the fixture. Both would change the port or the cert, which is the very problem. Reset is a POST only, so GET reset has to fall through to the 404.

The test should mutate the array in several ways: create a snapshot, connect h3 to v2, delete v3, and add a fault rule. It then checks that the state differs from the initial one. After the reset it checks that the state equals the initial state, that faults and requests are empty, and that requests, logins and sessions_open are all zero. It checks that the old session now gets a 401. It checks that a fresh login recreating the same snapshot gets the same serial as before. It checks that the certificate file's bytes are unchanged, and that GET reset returns 404. Reading the PEM needs istreambuf_iterator, so I'll include <iterator>.